Refreshing the battery list costs more than it should. Every refresh copies each device's name into a separate sort key and builds a second list before the batteries can be put in order. Nearly all device names are plain ASCII and need no conversion, yet they are copied anyway. Refreshes run often, so this waste adds up. The refresh should do less work and allocate less for the common case. The resulting order must stay exactly the same: names sorted by the code points of their composed form, case-sensitively, with equal names keeping their merged order.

Today `refresh` merges the devices that report a battery level into `merged`. It then builds `keyed`, a vector of pairs each holding `composed(device->name())` and the device. It runs a stable sort on the first element of each pair and moves the devices back into `batteries`. `composed` returns a fresh `std::string` for every name, even though its first step already returns ASCII names unchanged. So every ASCII name still gets copied, and the whole pair vector is allocated on every refresh, just to order it.

I want to sort `merged` in place and compare through a `std::string_view`. A plain ASCII name is its own key, so the view can point at the device's name directly. Only names with bytes at or above 0x80 need `composed`. I'll run those through it once, before sorting, and store the results in a map keyed by device pointer, so the comparator never normalises. When the map is empty, the key lookup skips the hash altogether. Caching per device rather than normalising inside the comparator keeps the cost linear in the number of devices, not the number of comparisons. `std::stable_sort` still keeps merged order for equal keys. The ASCII test moves out of `composed` into its own helper.

There are two things to check. A view onto `device->name()` is only sound if `name()` returns a reference to stored text, not a temporary. Any other callers of `composed` will no longer get the ASCII shortcut inside it, so they probably need the same guard. Tests should pin down the ordering: "Zebra" before "apple", equal names staying in merged order, and a decomposed accented name sorting the same as its precomposed form. They should also cover a mix of ASCII and non-ASCII names.